The climate check program computes each seeded planet's land (as the program makes it with --land 30), its climate and its per-vertex elevation all inside the function that reduces them to figures. Nothing else can get at that planet and climate without copying the whole setup, and main ends in a long block of printing. I want building a seeded planet's climate to be usable on its own, so other measurements can share it, and the summary printing moved out of main. The printed report and its numbers must not change.

Today figuresOf does three jobs at once. It calls quietPlanet with 5000 planes, runs settleShape quietly at landPercent 30, gathers the welded vertices, builds the VertexNeighbours and the PhysicalScale (6371 km radius, 8000 m highest land), computes the Climate, and fills a vector of elevations in metres, clamped to 0 over the sea. Between the Climate and the elevations it builds the Globe, whose area size sets how many elevations there are, and only after them does it accumulate rain, latitudes and classes into a PlanetFigures. All of those intermediate objects are locals, so any other measurement of the same seeded planet would have to repeat that setup line for line and risk drifting from it. The climate code is being retuned (more passes, a lower lift floor, a different fallback relief), so having one place that makes "the planet as the program makes it" matters more now.

I am going to pull the setup into a function returning a struct that holds the planet, the welded positions, the neighbours, the scale, the climate and the elevations. The planet has to travel in it as the unique_ptr that quietPlanet returns. That is not only for convenience: the weld lives in the planet, and anything later built from it, such as the Globe, needs it alive. I return the struct by value and rely on its move. The members are built in order into the struct itself, so nothing points at a local that dies.

The Globe I leave in figuresOf rather than in the struct. It is a view made for the area weighting in this function, and another user may not want it. One small shift: the elevation loop now runs over welded.size() / 3 and no longer over the Globe's area size, since the Globe is not built there any more. Both are one entry per welded vertex, which I expect to be the weld's vertex count, so the count should not change; I will glance at globeOf to confirm the area vector is per vertex. I also read each vertex's coordinates into doubles before squaring. The old code already widened one factor of each product to double, so the sum and the elevations come out the same.

Inside figuresOf the rest stays as it is, only reading through the struct: c becomes a reference to its climate, and riseAlongWind takes its neighbours and elevations. The iceEdgeSpread calls and the class counting are unchanged.

The printing at the end of main moves, word for word, into a function given the accumulated PlanetFigures, the seed count, the count of planets with at least 9 land classes, and the least ice-edge spread. That includes the rain ratios with their targets, the desert and rainforest latitudes, and the shares of surface and land per biome, with Ocean and SeaIce as the sea classes. main keeps its loop over seeds and ends with one call. I could have moved the accumulation into it as well, but the loop also prints per-planet lines and keeps the running minimum, and that is clearer left where it is.

This program is itself the check, so the test is that its output for the same seeds and subdivisions stays byte-identical to the current build on the same climate code. Comparing against a build whose climate tuning differs would mix the two changes. It should also keep running without a crash for every seed, which shows the planet is still alive while the Globe and the figures use its weld.